Pointing identification or zip listing at a named pipe or other special file can block for ever or give a confusing error. It should fail at once with "it is not a regular file", and a missing file should be reported as not found, not as a generic read failure.

Today `regular_file_size` turns every `std::filesystem::status` error into `cannot_read`, so callers cannot tell a missing file from any other failure. `open_archive` only asks `is_directory` before handing the path to `zip_open`, so a fifo reaches libzip and the open probably blocks waiting for a writer. I'll call `status` once in `open_archive`. A folder is still refused, and anything that exists but is not a regular file is refused too. A path that does not exist still goes on to libzip, which reports it. In `regular_file_size`, `no_such_file_or_directory` becomes `Error::not_found`, and the message keeps the same "cannot read '…': " wording so the prefix checks still hold.

The tests create a fifo with `mkfifo` in the temp dir. They check that each of nes, pce and genesis gives exactly "cannot read '<pipe>': it is not a regular file", and that `list_zip` gives the same reason. They also check that `get_crc32` on a missing file returns code `NotFound`. A regression would show up as a hung test, not a failed one.